In the ExportRoad test ProductChoiceKeepsEveryControlWhole, the check that every visible direct child of the page fits inside the page uses a nested loop and if with no braces around the EXPECT_TRUE. I want that loop braced so a later edit cannot attach a line to the wrong scope.

Inside the expectWhole lambda, a range-for over page->findChildren<QWidget*>() holds an if that keeps only visible widgets whose parentWidget() is the page. That if holds an EXPECT_TRUE that page->rect() contains the widget's geometry, streaming the objectName on failure. Neither the loop nor the if has braces. The code is correct today, but EXPECT_TRUE is a macro and the streamed message stays on the same line. Two levels of unbraced nesting make it easy to slip a new line in at the wrong level.

I'll add braces to both the for and the if and leave the condition, the assertion and the message exactly as they are. The QLineEdit height loop just above is also unbraced, but it has only one level of nesting. I'll leave it alone rather than restyle the whole lambda. Nothing outside this lambda needs to change, and the test still pins down the same thing: before and after a product is chosen, every visible direct child stays inside the page's rect.